The GUI test harness makes each test set up its own copy of the test image. The emulated-board helper and the Dialogs fixture both copy carrier.exe into the scratch directory as viewer.exe by hand, and each then converts the path to Windows form in its own way. The harness header also declares helpers that are either trivial or only used inside the harness. The harness should provide one way to get the test image into a directory under a chosen name, with its path in the form the window takes. Its header should declare only what tests actually use.

Today PrepareEmulatedBoard and the Dialogs fixture each write carrier.exe's bytes to directory + "/viewer.exe" and then pass the result through WindowsPath. Dialogs also carries an InDirectory helper for this, which it uses to name the image. Both places need the same thing: copy the image in and get back the path the window accepts. I'll declare TestImageIn(directory, name) in the harness header, with name defaulting to "viewer.exe", and have it return the converted path. PrepareEmulatedBoard then returns that value directly, and Dialogs drops both the copying and InDirectory. The export test's target, the one remaining use of InDirectory, becomes a direct WindowsPath call. The definition of TestImageIn still needs writing in the harness source, along with the test_files include it will need.

While I'm in the header I'll trim it. Title and PaneText are single WindowText calls, so they move inline, which means including win32_text.h. CurrentTab probably has no callers left, so I'll drop it, but I'll grep first. MessageText is only used inside the harness, so it moves into the anonymous namespace there. ThisProgram goes away in favour of a local module handle in the Session constructor, and the lambda captures it. The trailing comma after kDirectTab goes.

For a test, the existing Dialogs and emulated-board tests should still open the image. It would also help to check that a non-default name lands in the directory and opens from the returned path.